The status bar's keyboard area shows only "CAPS", and only as far as the kit sees it. NUM and INS never appear. GetKeyState gives Caps Lock and Num Lock no toggle bit. A lock changed in another program goes unnoticed. Users want CAPS, NUM and INS shown correctly and kept current as they press keys or switch windows.

Today GetKeyState returns only the high "down" bit, so the status bar's Caps check never sees a toggle. It reads that bit only when Refresh runs, and nothing calls Refresh when a lock or Insert key is pressed. I am adding internal hooks to this internal header. keyboardKeySeen is called from the input filter for each key that has a virtual key or text, after qtKeyToVk and before the key is dispatched. keyboardActivated fires on WindowActivate. readX11Locks asks the X server for Caps and Num, and it returns false when there is no X server. Where it returns false, I fall back to following the lock keys myself. I prefer querying the server because it catches locks changed in other programs. Reactivation is the cue to re-read them.

Insert has no server state, so it flips on a bare Insert press and not on Shift+Insert. A program can supply its own query instead. Listeners must run only after the key has been handled, so the program's insert mode has already changed. The public API needs indicators, a listener and the insert query. TMsgBar needs its own parts, plus a destructor that removes its listener. The test should drive each key and check the bar parts and the GetKeyState low bit, then restore the original state.